When a batch run loads a PDF statement and finds nothing to import, the user always gets the same message: "I could not find any text data in this file. Please make sure it is not scanned PDF file, and it has transaction data." That is misleading when the file does have text but none of it is recognised as transactions. In that case the user is told to check for a scan when the real cause is an unsupported layout. The batch path should report the two cases separately and match what the window reports. A scan or empty-text file should keep the existing wording, and a text-bearing file with no transactions should say its layout may not be supported yet.

Today TBatchSession::LoadInputFile does all the work itself. It rejects non-PDF names as NotAPdf, sets the current year and preferred date format on TDateHelper, clears the state, asks the loader for transactions, and appends them. If the loader returned Loaded but no rows arrived, it shows the "no text data… scanned PDF" message and returns NoTransactions. It never tells a statement with unreadable text apart from one whose text simply holds no recognised transactions, so both get the scan wording.

The window's state object probably already loads files itself, so rather than teach the batch session a second copy of that logic, I will have the session forward to FState.LoadInputFile(FLoader, fileName). Batch and window then produce the same statuses and messages. The date format and year that were pushed into TDateHelper on every load now go into the state once, in the constructor, through SetInputDateFormat and SetYear. I still need to confirm that the state's loader handles the .PDF suffix check and NoTransactions the same way before I drop them here. The include of MessageSink is no longer needed in the session.

The test should pin down both messages. A stub file that loads with text but no rows must return NoTransactions with the wording "This file has text, but I could not recognise any transactions in it. Its layout may be one that VARNOKA does not read yet." A new fixture file, scan.pdf, for which the fake loader returns NoText, must return NoText with the original scan wording. The message list must hold exactly those two, in order. The later PasswordRefused load must still add no message of its own, so the count stays at two, and the rows must stay empty after the empty.pdf and refused loads.